In the shop-mode sprite sheet, the comparison panel's region runs into the area where the "more" arrow frames are drawn, so one of them ends up with the other's pixels. The panel needs its own clear region on the sheet so that both render correctly.

Right now SHOPMODE_COMPARE_PANEL reads from (608, 96)-(848, 210), and the sheet generator's drawShopMode paints the navy panel at those same coordinates. The generator's comment puts five "more" arrow frames at (448, 176), 64 apart, so they reach across to x 768. The bonus labels start at y 240, so each arrow frame is probably 64 tall. That means the panel's lower-left part, roughly x 608–768 and y 176–210, sits on top of the last arrow frames. Whichever one is drawn later wins those pixels, and the other sprite comes out damaged. I move the panel to (768, 96)-(1008, 210). That spot lies right under the order plate, which ends at y 88, has the same width as the plate, and clears the title window and the arrows.

The panel keeps its 240 × 114 size, so any layout that scales from the source rect stays the same. The sheet generator has to move the panel() call and its layout comment to match, or the constant points at empty sheet. Nothing else that hardcodes the old origin should remain, but I still need to check that across the project. A test should check that none of the shop-mode source rectangles overlap. It should also sample a pixel inside the new compare rectangle and one inside an arrow frame on the generated sheet.